Phase identifiers and the "no phase" sentinel are defined again and again across the unit framework: as private constants in some files and as bare literals such as -9999, -3 and -2 in others. The meaning is the same everywhere, but each copy could drift on its own. The unit base should use one shared definition for vapour, liquid, solid and "no phase", with no change in behaviour.

This file keeps its own anonymous-namespace copies: kNoPhase as -9999, kLiquidPhase as -2, kSolidPhase as -3, plus kFlashPV, kPropertyFlow and kBasisMass. GetTDependentProperty compares phaseId against bx::kSolidPhase and bx::kLiquidPhase to reject any phase other than solid or liquid, and to choose between the solid and liquid molar-volume host calls. Other parts of the framework write the same ideas differently. GetSubstreamNumberFromPhaseID has a local kNone and literals -1, -2 and -3. The stream-vector header has kPhaseVapor and kNoSubstream. The header default for phaseId is a bare -9999. So one shared phase-id header is the natural home, and this file should drop its private copies, not just rename them.

I'll replace the local phase names with the shared kPhaseSolid and kPhaseLiquid. I'll also remove the flash, property and basis duplicates, and bring them in through flash_kode.h and phase_properties.h. I still need to check that each removed constant this file still uses really comes from those headers, with the same value. The shared values must stay exactly -1, -2, -3 and -9999, because hosts and callers pass these integers directly. Tests should check that GetTDependentProperty still takes the solid path for -3 and the liquid path for -2. They should also check that it still fails for any other phase, and that the default argument behaves as it did before.